Opening the built-in synthesizer reads more of the General MIDI SoundFont than it needs: loading the font selects an instrument on every channel, so samples for instruments nobody may ever play are read up front. Loading should stay light and read only the font's directory. Instruments should be read only when a channel first needs one. Playback must not change: a note sent without a program change still sounds with its channel's General MIDI default, on melody channels and the drum channel alike.

Today the constructor calls fluid_synth_sfload with the reset flag set to 1. That makes FluidSynth select a preset on all channels right away, which probably pulls in those presets' samples during startup. Program changes go straight to fluid_synth_program_change, and note-ons go straight to fluid_synth_noteon. I want the load to happen with reset 0, so only the directory is read. The catch is that with no reset, a channel has no preset until something picks one. A song that starts with a note and no program change would then be silent.

So I'll track per channel whether an instrument has been chosen, in a std::array<bool, 16> in the header. Program changes and note-ons will both go through a new SelectProgram helper. A note-on with nonzero velocity on an unselected channel first selects program 0. That is the GM default: piano, and on channel 10 FluidSynth probably gives the drum bank on its own. A note-on with velocity zero is a note-off and must not trigger a selection. The 0xFF system reset already selects defaults everywhere, so I mark all channels selected after it. If the font failed to load, SelectProgram skips the FluidSynth call and leaves the flag false, so nothing pretends to be selected. I still need to check whether Panic or anything else resets channel presets and so needs to clear the flags.

The test should load a real font and play three cases, each time checking that the rendered RMS is audibly nonzero. Those cases are a note on channel 1 with no program change, a snare on the drum channel (0x99), and a note on channel 4 after an explicit program change to nylon guitar. Panic goes between cases.